When a sheet is read in part and its later rows come from the background row stream, every number the caller shows through its cell format is formatted on the caller's thread as it is asked for. The reader thread should prepare that text itself for the columns the caller actually shows, so streamed rows come back ready to display and the caller does less work per cell.

Today `GetCell` and `GetCellDisplayText` take a streamed cell from `StreamedCell` and let `sheet->ShowStored` format its number on my thread, cell by cell. The reader thread already walks every row, so it could make the formatted text then. It should not do this for every number, though, because most callers never show most columns. So I want a per-sheet set of columns with atomic marks that the object shares with the stream. `NoteShown` marks a column whenever `GetCell` yields a number or date that is shown with its text (not `TextLeft`). It does this only when the sheet is read in part, that is when `currentCut_` is not negative. The reader checks the set and formats float results into the block. That covers only rows it reads after the mark, so `ShowStored` must still handle cells without prepared text.

The set belongs to one model sheet. `ShownColumnsOf` hands out the current set and makes a fresh one when the requested sheet differs from `shownSheet_`. `ForgetRead` drops it. Both `PrepareHeadRead` and `StreamTo` pass it to the stream they build. The reader formats with its own model and never with the caller's, whose kept masks are not meant for two threads. Columns beyond the set's size are ignored. A test should read a sheet in part, fetch a formatted number from some column, and then check that later streamed rows show the same text as before. It should also check that switching sheets does not carry the marks over.